The same small rules are written out several times across the engine. Turning square text into a square index is done in the move reader and again in the FEN setup. The legality test for a pseudo-legal move, which is make, check inCheck, then unmake, is repeated in the move reader, the root search, the legal-move list and the FEN move finder. I want each rule to live in one place and every caller to share it, so the copies cannot drift apart.

In this file, squareOf converts an upper-case file letter and a rank digit into a square, using ('8' - rank) * 8 + (file - 'A'). generateLegalMoves runs generateAllMoves and then filters the ply's list in place. For each move it calls makeMove, tests inCheck, and calls unmakeMove. The search's dropIllegalRootMoves contains the same loop, starting from plyEnd[board.ply - 1]. The FEN code has its own lower-case squareOfText. I am creating one constexpr squareOfText in the board header that takes the letter for file a, so FEN and coordinate moves pass 'a' and this reader passes 'A'. That is better than keeping two parsers that differ only in case. The reader already checks isFileLetter and isRankDigit, so the -1 refusal never reaches parseSquaresMove here.

The filtering moves to the move-checking file as leavesKingAttacked and dropIllegalRootMoves, and generateLegalMoves becomes generateAllMoves followed by that filter. My local loop starts at listBegin(). The shared one starts at plyEnd[board.ply - 1], which is probably the same value, but I still need to check that listBegin returns exactly that. Both versions keep the surviving moves in generation order. Tests should compare legal-move counts and their order against the old output on positions with pins, checks, en passant and castling, and confirm that "E2E4" parses to the same move as before.